The command-line history listing and the main window each keep their own wording for snapshots that are unrecorded, altered or unreadable, and the two have drifted apart. The window says "(файл не читается)" where the CLI says "(файл не читается как файл настроек)". Technicians should see the same warning whichever tool they use before writing a snapshot back.

Right now the CLI file has a local StateMark that maps SnapshotState to a parenthesised note translated under Cli::tr, and EntryLine appends it as an extra column when it is non-empty. The window has a near-copy under TMainForm::tr, with a leading space and shorter texts for Unrecorded and Unreadable. Two copies of one switch over the same enum are why the wording has diverged.

I'm moving the mapping next to SnapshotState as SnapshotStateMark, translated under a "SettingsHistory" context, and I'm keeping the CLI's fuller texts. Doing that, rather than having the window call the CLI's helper, keeps the texts with the history code both tools already depend on. The function returns the bare parenthesised text, so the CLI keeps using it as its own column, and the window adds the separating space itself, only when the mark is non-empty. An Intact snapshot still gets no mark in either tool. A test should check that each non-intact state gives the same text in both views and that an intact one gives an empty mark. The Cli and TMainForm translation entries for the old texts probably need to be dropped.